Our message boxes cannot carry a check box. Callers want to ask a question with a "don't ask again"-style option under the text, get the user's tick back along with the pressed button, and start the box pre-ticked or not. Scripted test dialogs must support this too.

Today MessageDlg only builds a TMessageBoxRequest with text, kind, buttons, and optionally captions and a default button, then hands it to Dialogs().MessageBox. The request has no way to describe a check box or to return its state, so a caller can learn which button was pressed and nothing more. I extend the request with a caption string and a bool pointer. An empty caption means no check box. The pointer carries the initial state in and the final state out, which avoids changing MessageBox's return type for every backend. The public entry point is a new MessageDlg overload that repeats the captions/default-button one's request building, rather than calling it, and takes the check box's caption and a bool reference.

The Qt backend adds a QCheckBox only when the caption is non-empty and the pointer is set, and writes the state back after exec. The scripted dialogs record the caption, and a scripted answer can give a Checked value. Tests should pin down that the caption reaches the record and that a scripted answer's Checked lands in the caller's bool. When no answer is queued, the scripted path falls through to the default button and leaves the bool untouched.